Writing the shader script for a very large document can use far more memory than it should. The chunk text is built on two threads, and the helper thread keeps producing its chunks however far the writing thread has fallen behind. With a slow output sink and something like a million particles, most of the script can sit in memory at once. The helper should stay close to what has actually been written, the output should not change, and cancelling or failing part way through must still end cleanly.

Right now the helper thread builds every odd chunk and this thread builds the even ones. It passes chunks to `sink` in order, waiting on `ready` for the helper's chunks. The helper's loop checks only `chunks` and the atomic `stop` flag, so nothing holds it back. When writing to the sink is slower than formatting, the helper runs to the end and keeps every odd chunk's text in `texts`. That is where the memory goes. Whether written entries of `texts` are cleared afterwards still needs a look.

The mutex and `changed` condition variable are already there for the ready handoff, so I will reuse them for back-pressure instead of adding a bounded queue. A `written` count, updated under the lock after each chunk goes to the sink, tells the helper how far output has got. Before starting chunk `c`, the helper waits until `c <= written + 2` or `stop` is set. It starts at zero, so chunk 1 can go at once and each later odd chunk waits for the writer to catch up. That caps the helper at one chunk of its own ahead. Because the helper now sleeps on the condition variable, `stop` has to be set under the same mutex, with a `notify_all` afterwards. Otherwise `finish` could set it between the predicate check and the wait, and `join` would hang. With that, `stop` can be a plain bool and the atomic include is no longer needed.

A test should use a slow or counting sink and check that the helper never holds more than about two chunks that are still unwritten. The output must be byte-for-byte the same as before, including when `count` fits in a single chunk. Cancelling through `progress`, or an exception in either thread, must still return and join without deadlock.